When a bot's state file cannot be written, launch and ground behave badly. A launch whose write fails answers with an error, yet the engine still treats the bot as launched until it restarts, so it can fly although nothing was saved. Grounding has the opposite need: it is how a user stops a bot, so a failed write must not keep the bot flying. Ground-all should also stop every bot and record which ones were not saved. The tests that hold every store to "500 and nothing changes" should cover bot launch and adding an MCP server.

Today `Airdock::launch` takes the lock, sets `launched`, `launched_at`, `last_scheduled_at` and the other fields directly on the bot's in-memory state, baselines folders, copies the state and releases the lock. Only then does it call `write_state`. If the write fails, the caller gets an error but the in-memory bot is already launched. Schedules and folder scans run on that memory, so a launch the disk refused still counts until restart. `Airdock::ground` follows the same order: clear `launched` under the lock, then write. For grounding that order is right, because stopping must not depend on the disk. The trouble is that its error looks exactly like a refusal such as "There is no bot with this id."

I will make launch build the next state as a separate value, write it under the lock with `state_ticket_locked()`, and commit it to `bots_` only if the write succeeds. Holding the lock across the write keeps any scan from seeing a half-done launch. Ground keeps its stop-first order. Both return `plan::Changed<void>` with a `plan::ChangeError` that carries the message and an `unsaved` flag, so routes and callers can tell "refused" from "applied but not saved". One option was to make ground roll back on a failed write, the way a launch refuses. I reject it, because then a full disk could leave a bot flying.

The HTTP side follows from this. A single ground whose write fails still answers 500 with the disk's message, such as "Is a directory", and the bot reads back as not launched. Ground-all should not fail as a whole: it answers 200 with a `grounded` count and logs each unsaved bot, for example "tin grounded but not saved". The routes and the ground-all loop probably need adjusting for the new error type, and I still need to check how they report it today. Existing lifecycle tests move from comparing `r.error()` to `r.error().message` and assert `unsaved` is false for the refusals.

In the stored-files test I add a third bot, "bronze", to the stores laid out beforehand. A "bot launch" write against its `state.json` gets a served view that returns both the bot's own `status.launched` and the bot list, so a launch that leaks into either view fails the test. I also add an `mcp.json` entry: posting a disabled server named "quiet", checked against the list of server names. That covers MCP config in the same 500-and-unchanged contract. I still need to confirm that the server route already answers 500 and leaves its list untouched.

With more writes sharing one log, checking the whole log for each message becomes loose. An earlier write's line, or a similar "Is a directory" line, could satisfy a later check. So I record the log's size before each write and search only the text after that point.

A new test pins the grounding behaviour. Launch "copper" and "tin", then block both state files with a folder at the temporary name. Grounding copper answers 500 with "Is a directory", and copper reads back as not launched. Ground-all then answers 200 with `grounded` equal to 1, since copper is already down and only tin is counted. Tin reads back as not launched, and the engine log contains "tin grounded but not saved". On the store level, a failed launch should leave the bot unlaunched in memory and on disk. A failed ground should leave `launched_ids()` empty. Once the blocking folder is removed, a launch should succeed and persist.